The help and completion source for tagvaroskop-cli does not match the project's code formatter. Some lines run past the column limit and others are broken where they would fit on one line, so the file fails a formatting check. Reformatting it by hand also produces noisy edits in later changes. The file should read exactly as the formatter would write it, along with the sibling sources being brought in line at the same time. Nothing the program prints may change: the usage overview, the wrapped help text and the generated bash completion script must stay byte for byte the same.

This file builds the user-facing text. Width counts UTF-8 characters by skipping continuation bytes. Overview assembles the "Aufruf:" line and the command list. BashCompletion concatenates a bash script from the command table: per-command cases with options and a files flag, per-group subcommand cases, and a case on $prev that groups option names by their Completion kind in byValue. The logic is fine. The trouble is only layout. Several statements exceed what looks like a 120-column limit: the Overview header, the cases line, the byValue loop and the kFormat branch. Width, on the other hand, is broken across three lines even though the whole count_if call fits on one continuation line.

The sibling sources show the same pattern: long conditions, a long std::sort call and a readsome call all over the limit, while short initialisers and one-line functions are needlessly wrapped. So I apply the formatter's layout here rather than picking line breaks myself. Hand-chosen breaks would be rewritten again the next time someone runs the tool. The goal is a file that a formatting check leaves untouched.

Some of the resulting layout looks worse than the original. In the bash script's middle section, the formatter puts each operand of a `+` chain on its own line: the string literal, then commands, groups and cases, each alone, then the next literal. Adjacent string literals stay glued together by the compiler. Only the `+` breaks move. Splitting `") options=\""` and `" ;;\n"` across lines is also purely visual. I could rewrite those chains, for example by appending in separate statements, to read better. But that changes code structure in a change meant to be mechanical, and it would be harder to review. I keep the expressions identical and accept the formatter's breaks.

The edge cases are about not changing meaning. Where the formatter splits the kZone branch after `+` and before `")\n"`, that literal is still followed by the adjacent multi-line literals. The concatenation order is unchanged, so the emitted script is the same. The one-line for loop over values keeps its body as a single statement under the `for`, with no braces added, so it still applies to every pair. In Width, the lambda's mask and comparison stay the same: a byte counts unless its top two bits are binary 10. The escapes such as `\\n`, `\\./` and `\"$cur\"` must survive untouched, since a lost backslash would silently break the completion script.

The other sources get the same treatment together: include order sorted, a stray blank line dropped, long conditions wrapped, short initialisers joined. Those are background here. I only need to make sure this file is consistent with them. Whether a formatting check in the build or CI enforces this still needs a look. If it does, it should now pass for this file.

For testing, behaviour is what to pin down. The help output for the overview and for a group, and the full BashCompletion string, should be compared against their output from before the reformat. A golden-file test of the completion script is the clearest guard, along with running the script through `bash -n` to confirm it still parses. A test that Width counts a string with umlauts as its character count, not its byte count, covers the one reshaped expression that carries logic.